When the fiscal import writes a block's documents together with their lines, each header still has to be posted on its own to learn its id. That costs a round trip per document, which hurts most over a server. Headers should be able to wait and go with their lines. Each must still get an id no other writer can receive, and every line must land under its own header.

Today `DocumentPoster::InsertHeader` binds `PID_LANCAMENTO` as 0, executes the header procedure at once, and reads `RID_LANCAMENTO` back. The procedure draws the id, and the lines need it, so a header cannot be queued with its block. To queue it, the importer has to know the id before sending.

Guessing the next value from the table or reading the generator without advancing it would collide with anyone else inserting meanwhile. Instead I will advance the book's generator (`GEN_LANCAMENTO_ENTRADA` or `GEN_LANCAMENTO_SAIDA`) by a count in one `gen_id` call and take the contiguous range ending at the returned value. Only purchases and sales get this; other books are refused.

I split the procedure binding out of `InsertHeader`. A new path posts a header under a given id, adds it to the batch when there is one, and writes the key updates for older procedure layouts the same way as before. The importer probably reserves a few ids at a time and carries the unused ones into the next run. That is only sound because the generator never hands those numbers out again. The importer side still needs a look to confirm how leftovers are kept.

The test should run two imports of three notes each with `writesTogether` on, taking one id from the generator between them as another writer would. Then it checks there are no problems, six headers with six distinct ids, none equal to the other writer's id, and six lines each joined to a header with matching empresa, filial and lancamento.